Parts of the note-saving code in `NoteDraft::save` don't match the project's formatting rules. Some lines run past the column limit, and running the formatter over the file rewraps them. The same drift exists in the bill-saving code, the database layer and the far-station save tests. I want this file to come out of the formatter unchanged. Then later diffs that touch it show only real edits, not unrelated whitespace churn. Behaviour must not change: the same SQL text, the same error messages and the same optimistic check against another clerk's save.

In `NoteDraft::save`, three places sit outside the layout the formatter wants:
- The `audit::RowWatch` construction puts the table name and key column on a line that runs past the limit.
- The conflict-message ternary, which picks between "deleted by another user" and "modified or processed by another user", keeps `watch.storedBefore().isEmpty()` on the `*error =` line, where the formatter breaks after `*error =`.
- Two fragments of the `UPDATE O_Trans_order` string run long.

The wide Chinese characters in the messages probably count for more than one column each. That would explain why the formatter breaks the ternary where it does.

The fix is to take the formatter's output as it is, not to hand-wrap differently. If I hand-wrap, the next formatter run undoes it.

For the SQL, I let the literal pieces split where the formatter puts them. One alternative is to rewrite the whole query into tidier chunks, and the odd existing break "Send_tel " / "= ?, " tempts that. I resist it, because the concatenated text is what matters. Before and after, the adjacent literals must join into exactly "Send_name = ?, Send_tel = ?, " and "Paytype = ?, Befor_fund = ?, ". Keeping each piece's spaces exactly as they are gives that. If I dropped a trailing space, columns would run together and the statement would break only at runtime.

The other files need the same pass:
- the bill draft's `fail(...)` call, its `execGuarded` call and its `Move_order` update;
- the guard expression in `execGuarded`;
- a test comparison that now fits on one line and so gets joined.

These land alongside unrelated real edits. The `deferrable`/`defersWrites` logic moves into `defersWrites`, and a `television()` helper replaces the repeated goods-line setup in the tests. I keep those separate in my head so that the formatting doesn't hide them.

No new test fits here, since nothing observable changes. The existing far-station save tests should still pass. Those include the note save whose COMMIT answer is lost and the number-taken-meanwhile resave, and they exercise this path and its row counts. The real check is that the formatter reports no further changes to this file.